The official-manifest check takes longer than it needs to. It hashes the executable to the end and only afterwards starts fetching the manifest, so the wait for the network and the file read add up instead of overlapping. It also hashes the file on its own, even when other checks in the same scan hash the same file. The check should overlap the two waits and share one read of the file per scan, without changing which outcome it reports when several things fail at once.

At present `OfficialManifestCheck::run` calls `Sha256Check::digestOnOwnThread` and blocks on it. That function starts a `std::async` and immediately calls `.get()`, so nothing runs in parallel with it. Only after the digest returns does the check parse the address and call `HttpClient{}.fetch`. The whole check therefore costs the hash time plus the transfer time. Because `Sha256Check` goes through the same per-call path, a scan that runs both checks probably reads the file twice. I am replacing the helper with `askDigest`, which returns a `ScanDigests::Claim` from the context's shared holder when one exists, and otherwise from a private holder. Then I start the claim, run the fetch, and call `wait(stop)` afterward.

The hard part is the order of errors. Today a failed digest throws before the URL is checked or any transfer happens, and I want to keep that precedence. So the fetch only runs when `HttpAddress::parse` succeeds. Any exception from it is caught into an `exception_ptr`. The digest is awaited before anything is decided, then the bad-URL error is returned, and only after that is the transfer failure rethrown. This order makes a digest error win over both. I keep the response in an `optional` and take a reference to it once those cases are handled. `Sha256Check::run` should move to the shared claim as well. Tests should pin down three things: a failing hash beats a bad URL and a failing transfer, a bad URL reports "bad manifest URL" without a fetch, and a shared holder reads the file once per scan.